The PNG and BMP writers each reduce a picture to 1 bit with their own copy of the logic, and the copies already differ: only BMP keeps a single-colour picture's colour. Both should save 1-bit output the same way, through one shared path.

Today the 1-bit branches in WritePNG and in the BMP ChooseOutput each widen the input, try MakeTwoColorBitmap and fall back to OrderedDither. BMP also has its own IsSingleColor case. TWriterMono already does the widen, two-colour and dither steps and exposes Picture() and Colors(). So both writers should build a TWriterMono and read the table from it. PNG stays Grey1 when the pair is black then white, and otherwise uses Palette1. BMP stays at its current depth and takes both the picture and the new colours from it. Inside TWriterMono, WriterColourSource repeats what As24Bit is meant to do, so I switch to As24Bit and drop the helper. I still need to check its header declaration and any other callers. I also need to confirm that As24Bit expands 1-bit input the way Expand1BitTo24Bit did, in case that path is reached.

I am less sure about the single-colour picture BMP used to special-case. Whether TWriterMono keeps that colour needs checking, and a test should pin it. Tests should also cover a black and white input writing Grey1 in PNG, a two-colour input writing a Palette1 with those colours, a many-colour input being dithered, and a 1-bit input passing through both writers unchanged. While I'm here, the PCX reader's MonoFormOf and its hand-rolled row copy can move to OneBitTableOf and CopyOneBitRow. Its rule that a zero map means black and white must stay.